The socket test LargeSendUnderBackPressureArrivesWholeAndInOrder has a data race: the main thread checks the received string's size while the reader thread is still assigning to it. The test should learn that the read has finished without touching the string until then, so it stays well-defined and race-free.

Right now the reader thread assigns `got = server.Read(sent.size())`, and at the same time the main thread's `PumpUntil` predicate keeps calling `got.size()`. A `std::string` is not safe to read while another thread writes it. That is undefined behaviour and the kind of thing a thread sanitizer flags. It could also report a size from a half-finished assignment. I could guard `got` with a mutex, but the main thread never needs the partial contents. It only needs to know that the read is done. So I'll have the reader set a `std::atomic<bool>` after the assignment and make the predicate load that flag. The default sequentially consistent ordering makes the string visible once the flag reads true, and `reader.join()` comes before the checks anyway. I also need to include `<atomic>`.

One behaviour changes. If `Read` returns short, the old predicate would keep pumping until the 20000 limit. The new one stops as soon as the reader returns, and then the existing size and content expectations fail clearly. Those expectations stay the same and still pin down that the data arrives whole and in order.